While a mod is open in the editor, a symbolic link shipped inside the mod's folder can lead the editor's reads and writes to files outside that folder. Links below the open mod's folder should never be followed while it stays open. Such links should not be followed at any depth.

EditorMod::Load today just asks config.Load to read the mod and then loads surfaces and mod code. Nothing stops later reads and saves from going through a link that the mod's author placed below the folder. The release exporter had its own throughLink check, but that covered only its copies. The filesystem layer is gaining a per-folder guard that makes every fs call refuse links below a guarded folder. So the editor only has to hold one such guard for as long as the mod is open. I'll keep it as a private m_folderGuard member of EditorMod. That is simpler than checking link paths at each call site.

Ordering matters. Load should read the mod file under a temporary guard on modPath. It should move the guard onto config.path only after a successful load, so a failed load keeps the old mod and its guard. Clear must reset the guard along with the config. I'll document the rule next to Load. Tests should pin down that a link below an open mod is treated as missing on read and refused on write. They should also check that the guard ends once the mod is cleared.